On the Options dialog, which is drawn over a dark background picture, the radio buttons do not clearly show their state. An unchecked button is hard to make out at all, and checking one barely changes how it looks. The same goes for the campaign check box once it is enabled, and the play-by-e-mail saved game name is hard to read in its text field. This happens in both the Standard and XP builds. Every control should be visible, its checked state should be obvious, and the typed name should be readable, so players can tell what they have chosen.

The Options dialog is painted on a dark picture, and the radio buttons such as SetFrenchFogBtn3, the CampaignBox check box and the SavedGameTxt field probably draw their indicators and text in the default palette. Against that backdrop the indicator outline and the check dot get lost. The cause is probably the styling or palette these controls inherit, so I need to look at how TOptions sets up its widgets for each BuildKind before deciding where the fix goes. Whatever I change has to cover both Standard and XP, since each profile may style the dialog differently.

I prefer to give these controls explicit light indicators and light text that suit the dark picture over lightening the background, because the picture is part of the look. Setting the colours once where the dialog builds its controls keeps every radio group consistent and avoids touching each button. The text field needs a contrast between text and field colour rather than just light text. CampaignBox is only enabled after ScenBtnClick(2), so its enabled styling matters most, and I must not make the disabled state look enabled.

The test should measure pixels rather than check style sheets, so any fix that works will pass. For each BuildKind it grabs the region of SetFrenchFogBtn3 and requires the brightest gray value to be at least 100. After SetFrenchFogBtnClick(3) it requires at least 10 pixels to differ. After ScenBtnClick(2) it requires the CampaignBox region to reach brightness 100 and to change once the box is checked. After SetSideBtn2Click it counts SavedGameTxt pixels above and below gray 128 and expects more than 20 of each. For Standard it saves a picture of the dialog as an artifact so a person can check it by eye.